The PKCS#12 opening routine copies the password into an extra local variable, with a comment claiming OpenSSL needs it NUL-terminated. The copy is noise and the comment misleads. Tidy the function so it uses the caller's password directly, with unchanged behaviour for correct, wrong and empty passwords.

Right now `Pkcs12Otworz` takes the password as `const QByteArray &haslo` and then builds `const QByteArray h = haslo`, commented as being NUL-terminated for OpenSSL. A `QByteArray`'s `constData()` is already NUL-terminated, and the copy is implicitly shared, so this local adds nothing and its comment wrongly suggests it is required. I could keep the name `haslo` and rewrite every use of `h` in the body. I would rather rename the parameter to `h`, which leaves the `PKCS12_verify_mac` calls and the rest of the function textually the same and keeps the change tiny.

Callers don't care about parameter names, so they need no change. A declaration elsewhere may still say `haslo`, which is harmless. The empty-password fallback still works the same way: `h.isEmpty()` followed by a retry with `nullptr, 0`. Tests should check that the right password opens a file, that a wrong one throws the "Hasło nie otwiera certyfikatu KSeF." error, and that an empty password still opens a file whose MAC verifies only with a null password.